When a recording is stopped while it is still connecting to a TNC that does not answer, the stop is ignored until the connection attempt times out, up to ten seconds. Stopping should take effect promptly even mid-connect, so Ctrl-C feels responsive.

Today Record hands the stop flag only to the Recording loop. The ByteSource it reads from knows nothing about it. TcpSource::Open does a non-blocking connect and then one poll of kConnectTimeoutMs, 10000 ms. While that poll blocks, setting the flag changes nothing until the timeout or an answer arrives. I want the source to see the recorder's flag. So the base ByteSource gets a setter that stores a pointer to the atomic and a protected StopRequested helper that treats a null pointer as "not stopping". Sources that never wait long can ignore it. Putting this on the base class, instead of adding a parameter to Open, leaves every existing Open signature alone.

Record sets the flag and clears it again on exit through a small guard, so the source never keeps a pointer to a dead atomic. TcpSource then polls in 200 ms steps up to the same total and reports ECANCELED, not ETIMEDOUT, when it gives up because of the flag. The test should fill a listener's backlog so that the next connect hangs, set the flag after a short delay, and expect kStopped well under the connect timeout.